Files written in order from empty are streamed to the server while still open. With a server that writes a STOR's bytes in place, a new file shows up under its final name half-written, long before the close. Anyone listing or reading the site sees a truncated file. On such servers, every file should go up only after its close, whole, whether it is new or replaces a held copy. Separately, on a slow server an open stream's upload can trail the writer by a lot, and then the close waits a long time. A stream that falls too far behind should be dropped, and the file should go up after its close instead.

Today `geometry::stream_write` lets a stream start once `written_in_order` reaches `open_stream_start`, but only when it judges the stream safe. Safe means the file is `new_local` or the layer keeps the old copy during upload. The `new_local` exemption assumed that only the loss of an old copy mattered. That assumption is wrong. A server that writes in place exposes the partial bytes under the file's name the whole time. So I drop the `new_local` term, and safety rests on `keeps_old_copy_during_upload()` alone. In-place servers then never stream: new and held files alike go up once, after cleanup.

The second problem is in `async_writer::feed`. For open-ended streams it only checks `ended` and that the offset equals `queued`, then advances `queued`. Nothing bounds `queued - sent`, so a stalled upload lets the writer run arbitrarily far ahead, and the close has to wait for all of it. I'll add a `max_open_lag` constant of 8 MiB and refuse the feed once `queued - sent` exceeds it. `refuse_locked` already ends the stream the way other refusals do, and the file goes up whole after its close. I prefer this to throttling the writer: blocking local writes on a slow server is worse than one extra upload later. I also don't want to raise idle timeouts, since the issue is lag, not idleness.

The edge case is the check itself. It compares before adding the new length, so the upload may trail by slightly more than `max_open_lag` before refusal. That is fine. The first upload was already counted as begun, so after cleanup two uploads show up in total. The remote content must still equal the data.

Tests: rename the in-place scenario test. Both cases should expect status idle after writing and no upload before `finish`, then exactly one upload and the right content after it; the upload-gate handling is no longer needed. Add a test that writes `start + max_open_lag + 300000` bytes while uploads wait for a session. It should expect idle status and one upload during the writes, then two uploads and correct content after `finish`. The FTP integration test no longer needs the command tap. It mounts directly and checks that both written.bin and held.bin arrive whole after unmount.